Filters on large databases sometimes run slowly because SQLite's query planner picks a poorly selective index. It has no statistics to go on. The database layer needs a way to refresh those statistics, and a way to tell whether any exist yet. Callers can then keep the planner informed after imports or on first use.

The helpers in this file wrap schema operations on a Connection: TableExists, ColumnExists, AddColumn, DBCreate. None of them touches the planner's statistics. Without sqlite_stat1, SQLite guesses index selectivity. With several candidate indexes it can choose one whose leading columns barely vary, and filters then scan far more rows than they should. I am adding UpdateStatistics, which runs a plain full ANALYZE rather than a sampled one. Sampling misjudges exactly those low-variance leading columns, and a full pass costs only a fraction of a second per 100,000 rows. HasStatistics checks that sqlite_stat1 exists and has at least one row. The table can exist but be empty, for example after ANALYZE on empty tables. It uses scalarInt with value_or(0) so a failed query counts as "no statistics".

I declare both in the header, with a note to run them after imports and when no statistics exist yet. Callers, such as the import path and database open, still need to be wired up, and I should check where they are. A test should cover two cases: a fresh database reports no statistics, and after inserting rows and calling UpdateStatistics, HasStatistics returns true.